For an encoder-decoder model, whether a multi-item batch is decoded together or item by item depends on the backend, but that decision is tangled into the run path and cannot be checked by a test. Batches of more than one item should decode together only on GPU-class backends with the decoder's flash switch on, and single items and CPU-class backends should go the serial route. This choice needs to be pinned down so it cannot drift silently.

The existing EncDecBatch tests exercise the serial fallbacks end to end. They compare batch output against single-item CPU runs and check that `kv.n_seq` stays at 1 when no batched cache is built. What they cannot do is state cheaply which combinations of batch size, backend kind and flash setting should take the together path. I want that rule as a small pure predicate, `batch_decodes_together(n, kind, flash)`, declared in a `batch.h` header, so the run path and the tests share one definition.

The rule is: backend kinds 0, 1 and 7 are CPU-class and never decode together. Any other kind decodes together only when the batch has more than one item and the flash switch is on. The comment also ties this to a dump-free process, and I still need to check how the real call site handles the dump case. The test walks kinds 0 through 9 and checks three cases for each. With n=3 and flash on, the result must match GPU-class. With n=1, or with flash off, it must be false whatever the kind.